When a set is opened and one of its plug-ins can't be found, the slot stays unresolved but keeps a pointer to its saved state file. If I then point the slot at the plug-in where it lives now, it comes up at its defaults instead of the sound the set saved. Worse, saving the set writes those defaults over the old state file, so the sound is lost for good. Locating the same plug-in should bring its saved sound back. Loading a different plug-in into that slot must leave the old state file untouched.

Today `loadPluginIntoSlot` and `loadPresetPlugin` both call `model.host.loadVst3` and then `storeLoadedSlot`. That builds the slot record from the freshly loaded plug-in: format "vst3", the new path, and a cleared `preset_name`. Nothing asks whether the slot was an unresolved placeholder from a loaded set. Nothing applies the state file its `state_ref` names. The record probably carries the old `state_ref` forward. The plug-in itself starts from its defaults, and the next save writes those defaults into the file under that name. That is how the set's saved sound gets overwritten.

The fact I need is whether the host already had a plug-in in that slot before the load. That has to be read before `loadVst3` runs, since afterwards there always is one. So both callers take `model.host.hasPlugin (track, slot)` first and pass it into `storeLoadedSlot`. There is a record for the slot (`current` non-null) but no plug-in behind it, which is exactly the unresolved case. Only then do I act. Replacing a plug-in that was really running must keep working as it does now. The old plug-in's values are deliberately not carried over there.

For the unresolved case I pull the work into a separate `keepSavedState` step. It only does anything when there is a `currentSetFile` and the `state_ref` passes `JucePluginHost::isStateRefName`. The file must also exist under that set's "plugin-states" folder. Without a saved set, the reference can't be the slot's own sound. Next I decide whether the new plug-in is the one the set named. It is if the plug-in names match and are not empty. It is also if the bundle file names match, ignoring case. If so, `applySavedState` restores the sound from the set's state folder. If not, I give the slot a fresh name from `makeStateRef (statePrefix (slot))`. The new plug-in then starts clean, and a save can't clobber the other plug-in's file. I considered simply dropping the reference for a mismatch. A fresh name keeps the slot saveable like any other, and the old file stays as it was.

The bundle comparison needs care. The path in the set may come from another system, so I treat both '/' and '\\' as separators rather than relying on `juce::File`. A bundle folder may have been stored with a trailing separator, so I trim those first. The comparison is on the last component only, because the whole point is that the bundle moved folders.

In `loadPresetPlugin` the preset state is applied after `storeLoadedSlot`. So a preset chosen for an unresolved slot still wins over the restored sound, which seems right for an explicit choice. The header gains the extra parameter and the new member. `statePrefix` has to be available from the host, and `<filesystem>` is needed for the `u8path` conversion of the state folder.

Tests should build a set whose voice comes from a copy of Test Synth with p3 set to 0.75. They then delete the copy and reload the set, so the voice is unresolved. Locating the synth should give p3 back as 0.75. Locating a different plug-in should give the slot a new state_ref. After a save, the original state file's bytes should be unchanged. A slot that already held a plug-in should not pick up a saved state when replaced.